When a card is scrolled completely out of view on a scrolling sheet, the scroll position jumps. Cards are sized from their content as measured on the previous frame. A card that is entirely off-screen draws none of its contents, so it gets measured as nearly empty and collapses. The sheet's total height shrinks with it, and the scroll jumps. An off-screen card should keep the height it had when it was last visible.

Right now begin_card looks up the height stored for the card's ID, opens a child window at that height, and pushes the key onto g_open_cards. end_card then measures the content height from the cursor position, subtracts the final item spacing, adds the bottom padding, and stores the larger of that and twice the vertical padding in card_heights(). This happens every frame, visible or not. When BeginChild reports the child as not visible, the card's contents submit nothing, so the cursor barely moves. The stored height drops to roughly the minimum, and on the next frame the card really is that short. That is why the parent's content height and its scroll offset move.

The fix is to keep the return value of BeginChild and only update the stored height when it was true. Since cards can nest, the flag needs to live with each open card. I'll make the stack hold a small struct of key plus visibility instead of a bare ID, and not try to re-check visibility later in end_card. Two edge cases: a card that starts off-screen has no stored height yet, so it keeps whatever begin_card falls back to until it first scrolls into view. A nested card inside a hidden parent probably also reports not visible, so it keeps its height too. EndChild still has to be called either way. The header comment should describe the new behaviour. A test should confirm that a card scrolled out of sight keeps its stored height and that the parent's scroll max stays the same.